Startup has no test for the case where the daemon cannot set up its clean-stop handling: the stop pipe cannot be created, or the SIGTERM or SIGINT handler cannot be installed. A daemon that starts without a working stop path cannot shut down cleanly. It must never change the Mac's charging state in that situation. What is wanted: the daemon logs the specific error, then a fatal line saying it cannot install the stop handlers, and exits with status 1 before writing any SMC key. Whatever an earlier run left, such as the adapter state and the LED, stays as it was. Each of the three failures should be covered.

The startup tests drive startUp and runDaemon in-process against the simulated Mac and read back the log through logMessages. The existing stop test uses clearStopRequest and the stop pipe. Nothing exercises the path where installing the stop handlers fails. A real pipe() or sigaction() for SIGTERM or SIGINT essentially never fails in a test process. That means the error branch, the order in which it logs, and whether it returns before any key write all go unchecked.

To force the failures, I want hestle_tests linked with --wrap=pipe and --wrap=sigaction. The wrappers sit at the top of this file and pass through to __real_pipe and __real_sigaction unless a static failingCall selects them: -1 fails pipe with EMFILE, and a signal number fails sigaction for that signal with EINVAL. I prefer this over the tricks the environment suggests. Lowering the fd limit with setrlimit would disturb the rest of the process and the log file. There is also no natural way to make sigaction reject SIGTERM. The link flags have to go into the test target's build rules, and that still needs a look. The daemon side also needs checking: it should print exactly "ERROR: pipe failed: …" or "ERROR: sigaction(SIGTERM) failed: …", and then the fatal line.

There are a few edge cases. The sigaction wrapper only fails when action is non-null, so pure queries of the old handler still go through. failingCall is reset to 0 straight after runDaemon so later tests see the real calls. clearStopRequest runs first, because a pipe kept from an earlier test would probably let setup skip pipe() and hide the injected failure. The expected error text relies on strerror giving "Too many open files" for EMFILE and "Invalid argument" for EINVAL.

The test is parameterised over Pipe, Sigterm and Sigint. Before starting, it sets CHIE to 8 and ACLC to 3, probably standing for a disabled adapter and an LED state left by a previous run. It then pins down several things. startUp returns false and runDaemon returns 1. The log has exactly 28 lines, with the specific error at index 12 and "FATAL: Cannot install the stop handlers. Exiting." at index 13. After the run, simmac::adapterDisabled() is still true and simmac::ledValue() is still 3, which shows no key was written.